The size and rate controls on the main tool bar are still built inline by the main window. Other code reaches into them directly, through TrackBarSize, ComboBoxSize, TrackBarFreq and ComboBoxFreq. Every other tool-bar group already stands on its own: it takes the window state through a Show call and reports only what a person chooses. These two should work the same way, so they can be tested alone. The tool-bar group tests need matching cases. Each case should check that showing a record sets each control's range, position, visibility and list entries, and that none of the callbacks fire.

Right now BuildToolBar1 creates GroupBoxSize and GroupBoxFreq by hand. Each holds a TTrackBar, whose range and position come from State, and a TComboBox that starts hidden. Tests and other code then set positions on form->TrackBarSize or form->TrackBarFreq directly. The other groups (ChannelGroup, GainGroup, RunGroup, ViewGroup, OffsetScrollBar, TriggerBar) each have a Show(MainWindowState) and callbacks. The tool-bar show tests run them all through one table of cases. Size and rate are the odd ones out, so they have no such test.

I plan to put size and rate into SizeGroup and RateGroup, which share a base I am calling SliderOrBoxGroup. The two groups behave the same way: a slider or a combo box, one of them visible, chosen by SizeSliderShown or RateSliderShown. The base has four callbacks. OnSlid takes an int, OnPicked an int, OnTyped a string and OnSwapped takes nothing. Two separate classes would duplicate all of that, and a single class with a flag would blur the control names that tests look up. Those names are TrackBarSize and ComboBoxSize for size, and TrackBarFreq and ComboBoxFreq for rate.

In this test file the cases follow the same pattern as the others. A lambda fills a MainWindowState. A second builds a QToolBar, adds the group to it, connects every callback to a counter and calls Show. A third finds the controls by name and checks them. A small CountEach helper sets all four callbacks with the existing Counting template. That way the shared test can assert zero calls after Show, which is the rule that writes from code are silent.

The size case sets min 0, max 3, position 2 and shown 0. It adds 3000 and 512 to UserBlockSizes. I expect the slider to have max 3 and position 2 and to be hidden, and the box to be visible with exactly "3000" and "512" in that order. So shown 0 means the box is on screen. The rate case uses min 1, max 500, position 44, shown 1 and Language 1, with one user rate of 2500.0f. Here the slider is visible, the box is hidden, and the box's only item is "2.5 кГц". That checks the rate is formatted in kilohertz and in the chosen language, not just printed as a raw number. It also checks both sides of the shown flag, and checks Min on the rate slider because that minimum is not zero. Items comes from the shared ControlItems test header.

Around this, other code has to move. The main window keeps sizeGroup_ and rateGroup_ and hands them to WindowArrangement in place of the old group boxes. The input page's swap goes through SizeAndRate().SwapRateEntry(). Behaviour tests stop calling SetPosition and instead use a Slide helper with SizeSlider or RateSlider, so they act the way a person does. The constructor's initialiser list now names view_ before session_, probably because session_ takes view_; the declaration order still needs checking. Other callers of the old members probably need the same kind of update.

One edge case is that Show must leave the hidden control's contents correct, since a later swap makes it visible. The test therefore checks the hidden box's items as well as the visible one's. Another is that setting a range and position should not fire OnSlid. The call-count check at zero covers that.